Closing the main window deletes the working copy and the intermediate file even when they are read-only, because on Linux, removing a directory entry ignores the file's own write permission. A read-only working file should survive closing, as it would on other platforms.

Today CloseClick calls QFile::remove on WorkingCopyName and IntermediateFileName and then quits. Its comment already promises that a read-only file simply stays. On Linux, though, unlinking depends only on the directory's permissions, so a file without owner write permission is deleted anyway. The fix is to check the file before removing it. I can read its permissions through QFileInfo, skip the removal when the file exists but lacks WriteOwner, and otherwise call QFile::remove as before. Missing files still fall through to remove, which fails quietly, so that case behaves as it does now.

I am checking only the owner bit, because "read-only" here means the owner may not write the file. A small helper in an anonymous namespace keeps the two calls symmetric. The test should make each file read-only in turn and confirm that the file stays with its contents unchanged while the other file is deleted. The existing non-empty-directory case must keep passing.